The super-user password is kept in the per-account settings, so it belongs to whichever OS account set it rather than to the shop. If another account signs in on the same machine, or someone copies the program folder and runs it, the super user suddenly has no password, or a different one. It should live with the program folder, so every account using that folder and every copy of it sees the same value. The stored file must be readable only by its owner. Passwords set earlier must carry over, and a failed save must be reported instead of claiming success.

Today the registry module only wraps the per-account settings: `settingsKey` builds a path, `overrideFile` redirects it in tests, and the change-password code reads and writes the super-user value through `readRegistryString`, `writeRegistryString` and `removeRegistryValue`. Those values follow the user account. That is the wrong scope for a value that describes the shop and its program folder.

I want a small set of machine-value functions next to the registry ones, backed by an INI file in the program folder. I'll locate it with `inProgramFolder` and read and write it with the existing `IniFile`. The section name reuses the registry path with its separators normalized to backslashes, so callers keep passing the same key and name they pass now. Reading has to report three states, not an empty string: absent, present, and unreadable. Unreadable covers a file that exists but that this account cannot open, and the password check must treat it differently from "no password". So I probe with a `QFile` open before constructing the `IniFile`, since the INI reader would probably just return nothing.

Permissions need care. The INI writer's scratch file takes the permissions of the file it replaces. So the file has to exist owner-only before the first value goes in, which means creating it with `NewOnly` and owner read/write. If it already exists, I tighten it instead. The tightening helper only calls `setPermissions` when some group or other bit is set. It is also public, so startup code can call it on a file that arrived through a copy. Writing and removing both finish by tightening again. Removing a value from a missing file, or a value that isn't there, counts as success.

Outside this file, the change-password code switches to these calls and treats the unreadable state as a non-matching password. Its store function returns a bool, so the dialog can show a write-permission message instead of catching exceptions. A one-time move should take any old value from the account settings and hash it if it is plain text. It should write that value to the folder file, and delete the account copy only once the folder holds a value or the old value is empty. If the folder file already has one, the account copy is stale and is simply dropped.

Tests should check the following. After a change through the dialog, the folder file exists, grants no group or other read or write access, and does not contain the plain password. The account settings hold nothing. A different settings file (another account) still needs the new password. A full copy of the folder carries the password along, and changing it there leaves that copy's file owner-only.